The per-subject outlier report counts subjects that were dropped from the fit because of missing genotypes. They have no fitted value, so whatever stands in for one can flag them as outliers. Subjects that were never fitted should stay out of the outlier distribution entirely, as subjects without a trait value already do.

Outlier_by_subject fills `values` through `likelihood` for every subject. It then builds `entries` from every subject except those with a negative `phenotype`. A subject that was left out of packing for missing genotypes, which is probably what a negative `packed_index` marks, still gets an entry. Its value in `values` was never fitted; it is likely zero or a default, and that can look like an extreme likelihood and rank the subject as an outlier. The fix that follows the existing pattern is to skip a subject whose `packed_index` is negative, in the same check as the phenotype test. That is better than giving it a sentinel value, which would still distort the ranking. I will update the comment to cover both cases.

I still need to check how `likelihood` fills entries for unpacked subjects, and whether the printing code indexes by the stored subject number. A test should include a subject with missing genotypes, check that it never appears among the reported outliers, and check that the counts for the other subjects stay the same.